The Excel (BIFF) export has three problems with drawings and pictures. Polygon outlines come out wrong because their points are written in raw page pixels. Arcs, pies, chords and Bezier curves are not exported at all. Bitmap pictures, including the sheet background, can fail to show, because readers take a bitmap only from its own picture record and the data is split across continuation records. These shapes and images should appear in Excel where the page puts them, and at the right size. Large bitmaps must still come through.

RenderPolygon writes the coordinate list as each point's offset from the bounding box's minimum, in pixels, clamped to a word. Readers do not take those values as pixels. They place the points in the object's box, scaled so each axis runs from 0 to 16384. A 50-pixel-wide triangle therefore fills only a tiny corner of its box. The fix is to scale each axis by 16384 over the box extent, which stays in range for the word. When an axis has zero extent (max equals min), the scale has to be 0 so that I never divide by zero.

The engine has no drawing-object type for arcs, pies, chords or Beziers. The existing list covers only line, rectangle, oval, text box, picture and polygon. I could approximate a curve with a polygon, but pies and chords have fills and a polygon would lose the true curve. The simpler way is to draw each one into a metafile picture of its box. The box is widened by the pen width, and by at least one pixel, so the stroke is not cut off.

I also clear the brush when none is given, because the picture has no background of its own and whatever is under it should show through. I'll factor this into a helper that takes a draw callback with the canvas and the box's left and top. Arc, Pie, Chord and PolyBezier then differ only in the call they make, shifting coordinates by left and top. PolyBezier needs at least 4 points and a count clamped to the size of the point list. Each of these increments fPictureCount, since it is a picture. The header needs `<functional>` and the overrides.

For bitmaps, writePicture puts the first 2068 bytes in IMDATA and the rest in CONTINUE records. Readers take a bitmap only from the IMDATA record itself and never from its continuations. They also want the record to be longer than the data length it names. So a bitmap has to go whole into one IMDATA with a trailing spare byte, and the record length becomes header + data + 1. Metafiles keep the chunked layout.

A record of 20000 bytes or more is refused, though. So in a new writeBitmap I check whether the data plus the 8-byte header plus 1 stays under 20000. If it does, the bitmap goes in as is. If not, I draw the bitmap into a metafile of its size and write that, because metafile data may continue across records. RenderImage, RenderBitmap and the __BkgndObj background all route through writeBitmap.

Tests need to pin several things down. A polygon's coordinate words must span 0..16384. A pie must come out as a metafile picture rather than a drawing object. A small bitmap's IMDATA must have length equal to data plus 9, with format 9. The existing continuation test used a 5000-byte bitmap, which now fits in one record, so it needs a bitmap over 20000 bytes (100×70 at 24 bits is 21012). That test should expect format 2 (metafile), IMDATA of 2076, full 2068-byte CONTINUE records, and a last CONTINUE of at most 2068, without fixing the exact metafile length.